Reading a summary document is slow and memory-hungry. The full JSON document, including the large per-file and baseline sections, gets parsed into a tree, yet only the merged summary is used. Reading should skip what it never looks at so that large documents load cheaply.

Today readDocument hands the whole text to json::parse without a callback, so every top-level member becomes a DOM tree. That includes "files" with each file's summary, "baseline" and "comparison". A parsed tree is roughly twelve times the size of its text. Only the merged summary is read afterwards, so most of that memory and time is wasted. I'd rather not hand-scan the text or split the document, since nlohmann's parse callback already lets me drop subtrees. Returning false on a key event at depth 1 discards that key and the whole value that follows it.

The check has to be limited to depth 1. A nested key that happens to be named "files" inside the summary must stay. With allow_exceptions false, a malformed document still comes back discarded and hits the existing "not a JSON document" error. I still need to check that nothing later in readDocument reads those three members. A test should feed a document that has these sections, including one with a nested "files" key, and confirm the merged summary is read unchanged.